Callers and tests build file dialog requests with positional brace lists such as {"Open", "", 1, "", "", true}, where nobody can tell which value sets which option. Reordering or adding a request field can then silently shift values. Requests should be set up by field name, so each option is explicit.

Today the test builds the open request as {"Open", "", 1, "", "", true} and the save request as {"Save"}. Both depend on the member order of TFileDialogRequest. The only readable parts are Title, and MustExist for the final true. The meaning of the 1 and the empty strings is unclear from the call itself. Any change to the struct's layout, such as inserting or reordering fields, probably breaks these lists or quietly changes what they mean. I am reshaping the request, so I want call sites that do not care about the order.

Named designated initializers would be tidier, but they depend on the language standard and still need the fields in declaration order. So I default-construct a request and assign only the fields I need: Title and MustExist for open, and just Title for save. The remaining fields then rely on the struct's defaults. Those defaults must match what the old positional values supplied, and that still needs a look. Other callers that use brace lists need the same treatment. The test still checks that the scripted answer "/tmp/a.pak" comes back from open and that the empty answer makes save return false. It also checks that two requests were recorded and that the second has the title "Save".